The link test suites have grown past what they need to be. In the TCP link tests, several cases repeat ground that other tests already cover, or depend on how the test machine is set up. Examples are a second connect on an already-open link, connecting by host name instead of a literal address, and a stop-then-resume cycle on the reader's wait. I want the TCP suite cut back to the cases that define the link's core behaviour, to match the trimming in the serial, writer and link-control suites. That keeps the suite quicker to run, easier to read and less fragile.

The TCP link suite sets up a loopback listener per test and drives `link` through `TcpConnect`, `TcpWaitReady`, `StopWaits`/`ResumeWaits` and disconnect, checking the log sink and the `closed` notifier. Most of these tests carry the contract: bytes moving both ways, the peer closing being logged and notified once, a port above 65535 wrapping to its low 16 bits, and a disconnect waking the reader. Three tests sit at the edges. `SecondConnectWhileOpenReturnsTrueWithoutLogging` only checks a no-op path. `HostNameIsLookedUp` connects to "localhost" and expects the log to say it is connecting to 127.0.0.1, which probably depends on how the machine resolves that name. `StopWaitsEndsTheReadersWaitUntilResumed` parks a reader on a one-hour `TcpWaitReady`, then stops and resumes it.

I am removing these three rather than rewriting them. The other suites are being trimmed the same way: idempotent-open and closed-port no-op tests go, and the serial raw-input check is folded into the main byte-moving test. Rewriting the host-name test to avoid name resolution would only duplicate the literal-address connect tests. The stop/resume test launches an async reader with a very long wait, which adds timing exposure for little extra assurance. `DisconnectWakesTheReadersWait` already shows that a blocked reader can be released.

The removals sit between tests that stay. Each remaining test must keep its own closing `::close(peer);` and brace, in particular `PortAbove65535ConnectsToItsLow16Bits` and `DisconnectWakesTheReadersWait`. I still need to check whether any fixture helpers or constants, such as `WaitUntilOpen`, `ConnectedPeer` or `kPeerWaitLimit`, become unused once these go. I also need to check whether `StopWaits` and `ResumeWaits` are exercised anywhere else, because losing their only coverage should be a deliberate choice.

No new test is needed. What matters is that the kept tests still build and pass on their own. Connect and exchange, peer-close notification counted once, port wrapping, and a disconnect releasing a waiting reader with `TcpWaitReady` returning false should all still be pinned down after the cut.